Reading a feed body with many small objects in one array is very slow. A megabyte of empty objects, which fits within a gzip body's limit, takes minutes. Reading should take time in proportion to the body's size, and the existing depth limit and error messages should stay as they are.

Today read_feed_body passes json::parse a parser_callback_t. The callback refuses any object or array that starts at or past feed_max_depth and sets too_deep, so the document can be rejected afterwards. That callback parser is the cause. As far as I can tell, at the end of each object it re-walks the containing array to decide what to keep or discard, so an array of n objects costs quadratic time. A different callback would not help, because the cost comes from using a callback at all. I will split the work. First a SAX pass with a small json_sax handler that builds nothing. It counts depth on every start and end of an object or array, stops as soon as depth passes feed_max_depth, and keeps the reader's own message on a syntax error. Only after that pass succeeds do I call json::parse without a callback. I need to confirm the depth boundary: the handler checks ++depth > feed_max_depth, and the old code checked depth >= feed_max_depth on a zero-based depth, so both should refuse the same documents. The error text needs the same check, so the "unreadable" prefix plus either the nesting message or e.what() should read as before. The BOM and NUL checks stay where they are.

For the test I will build a body of "{}," repeated until it reaches one megabyte, then close it with "{}]". The test asserts that the body parses, that the element count equals (size-1)/3, and that the read finishes in under 20 seconds. That bound is generous enough to hold on a loaded machine, but a quadratic reader would still miss it by a wide margin.